Several test files each carry their own copy of the same loopback socket setup: bind a socket to 127.0.0.1 on an ephemeral port and read the port back. They also each carry their own copy of a local-time builder. These copies should live in one shared test support place, so fixes and behaviour stay consistent and the tests stay short.

In this test's Listener, the constructor fills a sockaddr_in with AF_INET and INADDR_LOOPBACK. It binds with port zero, calls getsockname to learn the assigned port, and then listens with a backlog of 4. The same sequence appears almost verbatim in the FTP session test's Listener. It also appears in the app fixture's StopServer, which binds, reads the port, closes the socket and then points PARCELO_FTP_PORT at it. Each copy ignores the return values of bind and getsockname in the same way, so any improvement would have to be made three times.

I am moving the bind-and-query step into a shared support/loopback.h. It offers test::BindLoopback(fd), which returns the filled sockaddr_in, and a ClosedLoopbackPort helper for the fixture's "nobody listens here" case. I am keeping listen() out of the helper, because StopServer never listens and deliberately closes the socket. Listener keeps ownership of fd and still closes it in its destructor.

Here the address member just takes the returned value, so its port must be the assigned ephemeral port and not zero. The existing tests that connect to the listener already exercise that, so they will catch a regression. The app fixture no longer needs its socket headers. The duplicated At() time helper moves to support/local_time.h in the same spirit.